The DDB-to-DIB capture path and the colour reducer each keep a private copy of the same "show the message, then return its number" helper. They pass raw negative numbers such as -86, -100 and -102, which are easy to mistype and give no hint of what they mean. The capture path also calls the exported ReduceDib entry point when it needs to reduce in place. The status numbers callers see must stay exactly as they are. The failure reporting should be shared, named and consistent across these files. When the host has no string of its own, the library's own error text should still show up.

Today DdbToPackedDib handles four failures: no output pointer, a bitmap that GetObjectA cannot describe or that has no width or height, an allocation or lock that fails, and a capture that copies no rows. On each of these it calls a file-local Refuse. That helper calls ShowErrorMessage with a bare int16_t and returns the same number. The reducer has an identical Refuse, and the quantiser has one named Fail. So the same three lines live in three places, and the numbers -86, -91, -100, -102 and -103 are scattered as literals. After capture, when the produced depth differs from the requested bits, the code calls ReduceDib. That is the exported C entry point, so internal code goes through the public ABI.

I want a single Refuse in the last-error unit, next to ShowErrorMessage, taking a scoped MessageId enum whose underlying type is int16_t. Its values are the current numbers: kNoDibMemory -86, kNoTableMemory -91, kGetDibitsFailed -100, kReduceFailed -102, kNot24Bits -103. Refuse returns static_cast<int>(id), so every export still answers the same status it does now. ShowErrorMessage takes the enum and casts it through uint16_t to UINT for LoadStringA. The old code went int16_t to int to UINT. For a negative id, both routes end in the same low 16 bits, but they reach the same string only if LoadStringA masks the id to 16 bits. It probably does, but that still needs a look, because the string-table lookup has to keep working.

I could keep the local helpers and just swap in named constants. But that leaves three copies to drift apart, and a plain int constant would still let any number slip in. The enum closes the set of ids at compile time. I also split ReduceDib into an internal qz::ReduceDibInPlace that takes int16_t arguments and a raw header. Capture calls it directly, and the extern "C" wrapper sits on top of it. Its return-status contract is what the capture code relies on: 1 means success, and anything else is passed straight through.

The header paths move too. gdi_scope and last_error come from core, stages from render, and the new reduce_dib header comes from colour. Every includer of the old interface headers needs updating, and the tests pick up the renamed paths. FormatLastError falls back to QzDxfErrorText when the host has no string for the number. That lets the test stop registering host texts and expect the library's own cannot-open text.

Tests should pin the numeric statuses: a null dibOut returns -86, a bad bitmap returns -100, and a failed reduction surfaces -102. They should also check that FormatDxfLastError gives "DXF: " plus the library text when no host resource exists. The depth-reduction path through capture must still produce a valid packed DIB in the same block.